Two POSIX test files each keep their own copy of a umask-restoring guard and a file-mode helper, and the copies have already drifted apart. I want one shared definition that both tests use, so that future permission tests all check modes the same way.

Today this test file defines its own ScopedUmask, which sets the umask on construction and restores the old one on destruction. It also defines its own mode_of, which calls lstat and returns the permission bits, or 07777 on failure. The other test file has near-identical copies, but its mode_of calls stat instead of lstat. So one helper follows symlinks and the other does not. That is exactly the kind of quiet drift that duplication invites. I will move both helpers into a shared testing header under platform/posix and have both files pull them in with using-declarations. That beats keeping the copies in sync by hand.

The real decision is whether the shared mode_of uses stat or lstat. I still need to check whether any test here inspects a path that is a symlink, or a path where following the link matters, so the single choice behaves the same for both files. The 07777 failure sentinel should stay, because tests rely on it never matching an expected mode. The existing parameterized umask tests, run unchanged against the shared helpers, should confirm nothing shifted.